The battery programming routine, ProgramBatteryData, is one long stretch of code. It checks the battery and the file image, merges the battery's own ranges into the image and fixes its checksum, then writes every byte and reads it back. These steps are hard to tell apart, so the routine is hard to read, review and exercise one step at a time.

I want it broken into clearly named steps. Behaviour must not change at all: the same messages, the same status codes, the same progress reports, and the same points where monitoring is stopped or resumed.

Today ProgramBatteryData reads the battery, sends kResumeMonitoring, and takes the first kBatteryBytes of ram as the image. The checks then run inline. The battery's revision byte and the image's revision byte must both equal kBatteryFormatRevision. The battery's part family (PartNumber / 100) must be in kBatteryFamilies and must match the image's family. BatteryChecksum of the image must be zero. Each failure says a message and returns its own code. After the checks, the kKept ranges are copied from the battery into the image, and image[0] is recomputed so the checksum holds again. Finally the image is written byte by byte with kWriteByte, with a delay of kByteWriteMs after each byte and a progress report every 16 bytes. The battery is then read back with ReadAll and compared to the image.

None of this is wrong. It is simply three jobs in one body, sharing a single text buffer and calling back into job and link over and over. BatteryJob already owns the link, Say, Open, Resume and ReadAll. So the natural home for each step is a member of that class, not a free helper that would need the link and the job passed in. I'll add three members: one that validates, one that keeps the battery's ranges and re-sums, and one that writes and verifies. ProgramBatteryData keeps its outline: read, resume, check, merge, write, then set_progress(100), resume monitoring and report success.

I have to keep the monitoring state exactly as it is. Monitoring is already resumed when the checks run, so the validating step returns its codes without calling Resume, as the inline code does. I'll record that in its comment. The write step calls Open with kBatteryCannotStopMonitoringToWrite and kBatteryCannotOpenBusToWrite, and on any failure goes through Resume(kBatteryCannotProgram) or returns what Open or ReadAll gave. On success it leaves monitoring stopped, because the caller still sends kResumeMonitoring afterwards. The read-back must stay inside the open bus, so it belongs in the same member as the writes.

The write step needs to report progress. I'll pass set_progress as a const reference to a std::function taking a std::uint32_t, which means including <functional>. A template parameter would avoid the wrapper, but it would put a template in the class for a single caller. The cost of std::function here is trivial next to a delay per byte. I still need to check that the caller's set_progress converts cleanly. The validating and merging steps don't touch the link, so I'll make them const. That relies on Say being callable from a const member, which I'll confirm. The validating and merging steps each get their own local 64-byte text buffer where they format a message, replacing the one shared buffer.

Edge cases stay put. The part number line is still printed before the family check. The family test still uses the battery's part number, and the image is compared only by family. image[0] is still zeroed before the checksum is recomputed. Progress still fires at nn % 16 == 0 with nn * 100 / kBatteryBytes. The verify still compares all of image against battery after ReadAll overwrote battery. The early return after the check step must come before any merging, so a rejected image is never modified.

A test should drive each rejection and confirm its status code and message: kBatteryRevision, kBatteryImageRevision, kBatteryUnsupportedPart, kBatteryPartMismatch and kBatteryImageChecksum. It should check that after merging, the image carries the battery's kKept bytes and a zero checksum. It should check that a send failure and a read-back mismatch both return kBatteryCannotProgram and resume monitoring. On success it should see the progress values and a single kResumeMonitoring after the write.